Looking up the nearest taper-profile sample is a linear walk from the hint. For long tapers, the end profile is rebuilt with many samples, so each lookup can cost work proportional to the profile's size. Lookups on profiles whose x values really run in order should be fast, roughly logarithmic. They must return exactly the index the current walk returns, for every hint (negative, at the answer, past the end) and every t. Profiles that are not in order, such as those containing a NaN or a stray out-of-place record, must keep today's answers.

At present `TaperProfile` is only an alias for `Path`. `findProfileIndex` starts at `max(hint, 0)` and steps forward, comparing each record with the one before it (record `first` pairs with `first − 1`, or with itself at 0). It stops at the first pair that brackets t and returns whichever of the two is nearer, with ties going to the later record. If nothing brackets t it returns 0. The cost is linear in the distance from the hint. `buildTaperProfile` can produce very large profiles when a taper is long in pixels, so this walk is probably noticeable in the stamp loop.

Bisection is valid only when x is monotone in the direction being searched. Checking that on every lookup would cost as much as the walk itself. I would rather know it up front. While the profile is a bare `Path`, any caller can push or reorder points and leave a cached flag stale. So I'll make `TaperProfile` a small class that owns its points and updates "ascending" and "descending" flags in `append`. The first point sets both flags to `x == x`, which is false for NaN. Later points compare against the last x, and any NaN comparison fails, so a NaN anywhere clears both flags and sends the lookup down the walk. Only read access is exposed, so the flags cannot drift. The renderer's static `sortDescending` helper sorts through iterators, so it moves into the class. It takes the points out, stable-sorts them, and re-appends them so the flags are recomputed. Callers that use `push_back` switch to `append`. A test helper that used `std::reverse` on the end profile switches to the member sort, since the class hands out no mutable iterators.

The fast path needs an argument for why it matches the walk. Suppose x is in order. Then the condition inOrder(t, x[i]) fails for a prefix of the records and holds from some point on. The condition inOrder(x[i−1], t) holds for a prefix. So the only record the walk could stop at is the first one from `first` onward with inOrder(t, x[i]). I'll find that record by galloping from the hint, doubling the stride each time, and then bisecting inside the last bracket. Galloping suits this case because consecutive stamps usually query near the previous answer. If no record passes, the result is 0. If one does, I still check inOrder(previous, t), where previous is `x(max(low − 1, 0))`, and apply the same tie rule.

Edge cases mostly fall out of this. A hint at or past the end, and an empty profile, return 0 before any search. A negative hint clamps to 0. When low equals `first` and `first` is above 0, previous is still `first − 1`, exactly as in the walk. At index 0 a match needs t equal to x(0), and the tie rule then returns 0. A NaN t fails every inOrder test, so the search returns 0, as the walk does. Runs of equal x are allowed in monotone profiles, because the flags use ≤ and ≥. The first passing record in such a run is the same one the walk would stop at.

The walk stays as the fallback for out-of-order profiles. I'll keep it in the same template and hoist a small `x(i)` accessor so both paths read alike. The header comment should also change. It should describe what the function actually returns: the first bracketing record from the hint, or the one before it when that one is nearer. It should also say which profiles are bisected and which are walked.

The test should pin the new search against a copy of the old walk. It should cover built profiles of widely varying sample counts, handmade profiles with runs of repeated x, and profiles whose middle record is pushed out of order or set to NaN, each in both directions. Hints should range from below 0 to past n, and t should fall on records, between them, and outside 0…1. It's also worth counting how many cases took each path, so that both paths are known to be exercised.